When there are unsaved changes, the application needs to ask the user whether to save before going on, and only "保存しない" (don't save) should be the safe default. Today the seams offer only OK-only warning and stop boxes, so a yes/no question cannot be asked or faked in tests.

The seam interface today has warning, which shows a warning box with an OK button captioned with the application's name, stop, which shows an OK-only box with a given caption, and runModal for dialogs. Neither warning nor stop returns the user's choice, and runModal returns one only for a whole dialog, so any code that must ask before discarding work has no box to put the question through the seams. Calling QMessageBox directly from that code would also bypass the fakes that tests probably rely on. I add a pure virtual confirm(owner, text, acceptText) that returns a bool, and SystemSeams overrides it.

The button labelled acceptText gives true. The other button is "保存しない", and both Esc and Enter choose it, so a stray key press never saves by accident. Keeping the caption the same as warning's avoids another parameter. Every test fake deriving from the interface now needs to implement confirm, and callers still need a look. Tests should pin down that confirm returns true only for the accept button and false for Esc or Enter.